Starting the program does nothing useful right now. It builds the application object and returns at once, so no splash screen, main window or settings ever appear. It should start the way a desktop application is expected to. It shows the splash screen for its wait, then loads and shows the main window with the user's stored settings, and runs until the user quits. A termination signal or the end of the desktop session should close the main window just as its close box does, including when this happens during the splash or the load. The unload steps must run whichever way the program ends.

At present `Main` constructs the `QApplication` and returns 0, so nothing starts. What it needs to do is clear. It sets the organisation, application name and version. It shows `frmSplash` after its `Form_Load`. It waits out the splash time. Then it builds `frmMain` over a per-user native `QSettings` store, runs its `Form_Load`, closes the splash and enters the event loop. I also set the global `MainForm` pointer for code that reaches the main form that way, and I clear it again before returning.

The hard part is shutdown. SIGTERM, SIGINT, SIGHUP and `commitDataRequest` can arrive during the splash wait or during `Form_Load`, and the load may open dialogs. I route all of them through one handler. It sets a flag and calls `QCoreApplication::exit(0)`, so any nested dialog loop returns at once. It closes the window only if the window exists and `isLoaded()` is true. I hold the window in a `QPointer` so the handler never touches it before it is constructed. After the load, a raised flag means I close the window instead of showing it. I considered closing the window straight from the handler in every case, but a half-loaded window would then run its unload steps against incomplete state. Deferring the close keeps the order sane. The splash wait takes the flag as a cancel predicate, so a signal ends it early. Rather than busy-looping, it processes events with `WaitForMoreEvents`. A 50 ms `QTimer` keeps waking it so it can check the clock.

For the normal path, I connect `aboutToQuit` to `close()` and call `close()` again after `exec()` returns. That way the unload runs whatever ends the loop. It relies on `frmMain::closeEvent` being idempotent, so I need to check that, probably through `isUnloaded()`. Tests should cover a signal during the splash, one during the load, one after showing, and a normal quit. Each should show exactly one unload and exit code 0.